Every text reader in the project splits its input into lines with its own hand-written loop, and the copies treat CR, LF and CRLF slightly differently. Project files, UTDF files and the UTDF network reader should all agree on what a line is, so the same file reads the same way everywhere.

Right now splitLines reads at most kLines lines. For each one it finds the next '\r' or '\n' and takes the text before it. It then steps over one optional '\r' and one optional '\n', and it stops once start reaches the end of the text. Any slots left over stay as empty views. utdf::Lines and NetworkReader each have their own version of this loop, and they step past the terminator differently, with start = end + 1 and a conditional extra skip. I could tidy this copy and leave it local, but that keeps three variants that can drift apart. Instead I'll have all of them share one line cutter and make splitLines fill each slot from it, using an empty view once the cutter runs out. That keeps the documented rule: lines past the seventh are ignored and missing ones are empty.

The header include also changes to plain "message_text.h", probably because the header moves; I still need to check the build paths. Tests should pin down that the shared cutter matches what splitLines did here. That means CRLF, lone CR and lone LF; a final terminator with no extra empty line after it; empty input giving seven empty lines; and extra lines being dropped. They should also check that notAProjectFile counts lines the same way splitLines does.